The console run reports only the overall counters when it finishes, so nobody can tell how each polled packet behaved: how many requests it sent, how many valid replies came back, and how long the replies took. After the counters line, the console should print one statistics line per packet that was polled. The tests should confirm that every polled packet got valid replies, with no CRC errors and no exceptions.

ExpectCycles currently takes the run by const reference. It requires the output to start with one whole cycle of lines. Every later line must belong to the cycle, and the last line must be the counters with no CRC or data errors. Once the console finish step also writes a line for each packet whose statistics are not empty, that check breaks, because the counters line is no longer last. So I take the run by value and match the trailing statistics lines with a pattern. The pattern requires at least one request, at least one valid reply, zero CRC errors, zero exceptions, "-" as the last exception code, and a response time with two decimals. I strip those lines from the end, and the existing cycle and counters checks then run on what remains.

I could write a separate assertion for each packet number, but the set of polled packets differs from test to test, so a loop that peels matching lines is simpler. At least one statistics line must be present, so I assert that the output is not empty and that its last line matches before the loop starts. That also stops removeLast from running on an empty list. The loop's own guard does not cover this: after it has stripped every matching line, the list could still end up empty before the next call to last(). The later size check reports a short run, but it runs only after the loop.